The level editor accepts names with blanks, such as "My level" or "cave one", and saves them as files like "cave one.txt". The training list does not take such names for a player's level. A level name is also a file name and a word in progress.txt, and a blank would split that word. The editor should accept only the names the training list takes: letters, digits, '-' and '_', not starting with '-'. Its default name, hint and refusal messages should match, and the end-to-end editor test should use a name without blanks.

Right now NameCharacter in the draft code allows ' ' together with letters, digits, '-' and '_'. WhyNotName only rejects a blank at the start or end. So "cave one" passes, and SaveDraft writes "levels/cave one.txt". That name cannot go into progress.txt as one word, and the training list does not accept it as a player's level. I will match the editor's rule to the list's rule. I drop the blank from NameCharacter and replace the blank-at-the-ends check with a refusal of a leading '-', with the message "A name does not begin with '-'.". I am changing the validation rather than escaping blanks when saving, because escaping would give different names on disk and in progress.
The user-facing text has to follow. The refusal becomes "A name holds only letters A to Z, digits, '-' and '_'.", the name box hint loses "blanks", and OpenNew's default changes from "My level" to "my-level". The translated-layout test lists that message, so it needs the new wording. The translation catalogues probably need a look too.
For the tests, the draft test should check that a name with an inner blank and a name starting with a dash are refused with their reasons. It should also check that every good name also passes IsUserLevelName, which ties the two rules together. Level names in the tests change to "First_try" and "my-level". In the end-to-end editor test I type "cave-one" with xdotool and expect the file "data/KIRPO/levels/cave-one.txt". I check that it is still unchanged after leaving the editor without saving.